When the visibility check sees on the rendered page that a flagged span is plainly visible, it only adds a page notice saying "N of M findings" are contradicted. The notice does not say which findings it means. The JSON report and the hidden-span collector therefore keep those findings as if they were truly hidden. Readers have to guess which ones the rendering disproved. The findings should stay in the output, but each one the rendering contradicts should be marked as visible on the page, so that tools and people can tell real hidden text from false alarms.

Today `check_visibility` walks `in.span_findings`. It skips kinds for which the local `contradictable` helper returns false, meaning anything other than "covered", "same_color", "near_shape" or "light_text". It counts a finding when its text and box appear in `visible_spans`. The only output is a count inside the INFO notice, and the record carries no reference back to the findings. Consumers receive the notice after the page's findings and cannot link the two, so they cannot set `visible_on_page` on the right entries.

I'll collect the box of each contradicted finding into a vector of `Rect` and pass it on the notice as a new `shown_rects` field on `VisibilityRecord`, which defaults to empty so existing aggregate initialisers still compile. Finding gets a matching field. I'm using boxes rather than indices because consumers such as `JsonReport` and `HiddenSpanCollector` keep findings in their own structures, and the rect is the one key both sides already hold. Two findings can share a box, for example one span flagged as both "covered" and "light_text". So I push a rect only when it differs from the last one pushed, which avoids consecutive duplicates. Consumers match with `std::find`, so leftover duplicates would do no harm. The consumers must use the same kind filter as the checker, or a non-contradictable finding with the same box would be marked wrongly. For that reason I'm moving the predicate into a public `rendering_can_contradict(std::string_view)` declared in the header, and `contradictable` forwards to it.

Tests should cover three cases. A contradicted "covered" finding must end up marked `visible_on_page` in the JSON. A finding of another kind with an identical box must not be marked. A page with no contradictions must produce no notice and no marks. Rect equality has to be exact, so the boxes must survive the JSON round trip unchanged.